In the code completion list, the type column grows to fit the widest type among the entries in view. A PHP entry with a very long union type, around 200 characters, therefore pushes every name out of the visible list. The list then shows nothing useful. The type column should never take more than about half the list, so the names stay in view. A type that does not fit should end in "…", and hovering over that entry should show the whole entry as a tooltip. This should work even though the completion popup never becomes the active window.

Today paintEvent builds the column layout inline. For pretty-text lists that have columns, it collects the assigned texts of the visible lines and calls FitColumns to size each column to its widest text, with no upper bound. A single long union type makes the first column as wide as that text. The names start past the right edge of the list and are clipped away. The list also has no tooltip handling, so there is no way to read a type that gets cut.

The fix has three parts. FitColumns accepts a cap, which here is half of the list width minus the margin. The formatted-text drawing cuts over-wide column text with "…" just before the next column, and a FormattedTextIsCut query reports when that happened. I want the painter and the tooltip to agree on which entries are cut, so both must use the same column layout. For that I pull the inline code out of paintEvent into one method, ColumnsInView. Keeping a second copy inside the tooltip code would risk the two drifting apart.

ToolTipAt works out the entry index under the cursor from the scroll bar value and the effective item height. It returns the entry stripped of format commands and simplified, and only when that entry is actually cut. It returns nothing for non-code lists, plain-text lists, points outside the list rect, and indexes out of range. The event override handles QEvent::ToolTip: it shows the text, or hides any tooltip and ignores the event when there is nothing to show. The popup is shown with WA_ShowWithoutActivating and is never active. Qt normally suppresses tooltips for inactive windows, so the popup also needs WA_AlwaysShowToolTips.

There are edge cases. The cap applies only to pretty text that has columns, and ColumnsInView returns Columns unchanged otherwise. A short type such as "int" must not get a tooltip, because it is not cut. The selected entry drops its colours when drawn, which matters for the test below.

The test in this file opens completion on "$v = arr", waits for the provider's own list to arrive, and then replaces the entries with three of its own. The first has a union type of at least 200 characters and the other two have "int". It presses End to select the last entry, since the selected row loses its blue name. It then grabs the widget image. It scans for rows of blue name pixels, merging lines a few pixels apart into one band so that descenders do not count as extra rows. It also counts dark type-text pixels inside the blue span of each row. It must find exactly two name rows, which fails if the long entry's name is pushed out of view, and zero overlaps.

Next, the test checks ToolTipAt a quarter of the way across the long row. It should equal the long type followed by " arr_long(...)", and the short row should give an empty string. Last, it sends a real QHelpEvent to the list and checks that QToolTip is visible with that same text. This proves the event path and the always-show attribute work. The test then hides the tooltip and presses Escape. The FormattedText unit tests separately pin down the exact cut geometry and ellipsis placement.